The find helper behind the main window's search box needs the whole main window to exist. It reaches into that window for the find field, the find button, the artist box, the music grid, the song list and the button dispatcher. So it cannot be built or tested on its own, and every change to the window's header rebuilds it. I want it to depend only on the few controls and callbacks it really uses, handed in when it is created. Its behaviour for typing, Enter, arrow keys and artist picks must not change.

Today TMainSearch takes a TfrmMain reference, makes the form its QObject parent, and keeps the reference as m_form. Everything it does goes through that reference. It installs itself as an event filter on edtFind. It connects textChanged and the artist combo's activated signal. It reads songs() for FindFrom and RowCount, moves sgrMusic, renames bbtFind, and calls the form's ButtonsClick with either bbtFind or spbPlay. Nothing else about the form is touched. Even so, the source has to include UDSCMain.h, so the helper is tied to the entire window class.

The cause is simply that the dependency is the form itself rather than what the search needs. I'm doing the same thing to TMainCommands, so the pattern should match. I'll give the class a plain struct, Parts, holding the raw control pointers (edtFind, bbtFind, cbxArtist, sgrMusic), a const TSongList pointer for the songs, the dispatcher as a std::function taking the sender, and a QObject pointer for the Play control. The constructor then takes the Parts and an explicit QObject parent instead of the form. One alternative is an abstract interface the form implements. That would still put search-specific virtuals into the window's class and keep a coupling I want gone. Passing individual constructor arguments would be a long, fragile signature. A struct copied into m_parts stays readable and keeps call sites like m_parts.bbtFind close to the old m_form.bbtFind.

Most of the body just swaps m_form for m_parts. The songs() call becomes a dereference of the stored pointer. The header then forward-declares QLineEdit, QPushButton, QComboBox, TMusicGrid and TSongList, and the source includes SongList.h instead of UDSCMain.h, because RowCount is now used directly. In FindKeyPress the old static_cast of spbPlay to QObject* existed only to unify the two branch types of the conditional. Since play is already a QObject*, the QPushButton* for bbtFind converts to it and the cast can go.

The main edge case is lifetime. The struct holds non-owning pointers, and the songs pointer is captured once. It must point at a list object that stays the same for the window's life. Probably that is the catalogue's grid, which TMainCommands now reads through catalogue->grid(), but I need to confirm it is not rebuilt or replaced on a full scan. The event filter compares watched against m_parts.edtFind. That works only while the Parts field is the same widget the filter was installed on, which holds because both come from one struct. ButtonsClick must be non-empty; an empty std::function would throw when called. The form should always supply it.

Elsewhere, the window's constructor must build the Parts for both helpers and pass itself as parent. I still need to check where TMainSearch is created and whether anything else reaches into it expecting the form. The Play control passed in should be the same object the dispatcher recognises as Play. Otherwise Enter after arrow navigation would dispatch something the dispatcher doesn't handle.

A test can now build the search with a real QLineEdit, QPushButton, QComboBox, a grid and a small song list, plus a recording lambda. It should pin down several things. FindNext moves the grid to the hit and turns the button text to "&Find next". Editing the text resets it to "&Find first" and enables the button only when the text is non-empty. Arrow or page keys move the row, and the next Enter dispatches the play object; otherwise Enter dispatches bbtFind. Choosing an artist dispatches the find button and leaves the field empty.